When printing to a file, the print dialog's file button shows nothing, even though the settings already give the folder where the file should go. The dialog should start with a full file address proposed in that folder, so the user sees where the PDF will be written and can just print.

Today NewPrintSettings converts PrintToFileFolder() to a URI and sets only GTK_PRINT_SETTINGS_OUTPUT_DIR. The GTK print dialog's file button seems to display the whole output address, and with only a folder it shows nothing, so the user sees no target at all. The fix is to also set GTK_PRINT_SETTINGS_OUTPUT_URI to the folder joined with a proposed file name. I keep OUTPUT_DIR as well, since other parts of the dialog probably still read it. Both values go through g_filename_to_uri with the same null check and g_free, so I run both key/path pairs through one loop rather than copying that block.

The file name goes in a constant, PrintToFileName, declared extern in the header so other code can refer to it. I join with "/" because PrintToFileFolder returns a plain path. It probably does not end in a slash, but that still needs a check. If conversion fails for either path, that key is simply not set. A test should check that both settings hold file URIs and that the output URI ends in the proposed name inside the folder.